When a writer adds a new command or condition to an info, every row of the entry dialog starts empty. The writer then has to retype names the info already carries. A new Say line should start with the info's owner speaking to its partner, and a new quest entry should start with the info's quest. These texts must stay editable, and the stored entry must hold whatever the writer leaves in the rows. Existing entries must not be touched.

Today EntryForm::SelectType sets the description and calls SetUpRows with the chosen type's rows, so a new entry's boxes come up blank. The info form knows the owner, partner and quest, and the entry dialog does not. My plan is to give the dialog a map from row label to text, passed in by the info form from a helper built on infoData. Keying by label lets the suggestions apply whatever type the writer picks, and keeps the dialog free of any knowledge about infos.

The filling happens in SelectType, only when Mode() is New. A box is filled only if a suggestion exists for its label, RowBox returns a box, and that box's text is empty, so a row the writer has already typed into is left alone. The mode check is there because a stored entry that is switched to another type must not be filled in. The info form wires this up for the command tab and the condition tab, but not for perks.

The test should cover three things. First, choosing Say gives owner and partner, and switching to RunQuest gives the quest. Second, an edited value is the one that gets saved. Third, retyping a stored entry leaves its row empty.